The cut-list code does not match the project's formatting style. The header row's string literals are not column-aligned, and the append in barRects runs past the line limit. Tidy both so a formatter run stays clean, without changing behaviour.

headerRow returns the seven column captions: "Sequenz", "StartTime", "Frame", "Position", "EndTime", "Frame", "Position". They are split over lines, but the padding between literals does not line them up in columns. In barRects, the loop skips rows where cell 2 or cell 5 is empty. Otherwise it appends a pair of nav::barPixel values in one long statement that exceeds the configured line width. Neighbouring files are getting the same kind of rewrapping, which suggests the project's formatter is being applied across the tree.

I will only adjust whitespace. I will pad the literals so they align in columns, and I will break the append call after its opening parenthesis. The caption texts and their order, the empty-cell check, and the barPixel arguments all stay exactly as they are. Existing tests that read the header captions or the bar rectangles should pass unchanged. A formatter check is what confirms this cleanup.